The language-list answer, like the other callback answers, is written with bare object keys such as langList, ltr, rtl and verLang. Strict JSON parsers on the client side reject that. The keys should be double-quoted so each answer body parses as JSON. The values and the overall structure should not change.

Right now LangList_CH::apply builds map["view"] by hand as "{langList:{ltr: {...},rtl: {...}},verLang : N}". That is a JavaScript object literal, not JSON. The same bare-key style runs through LanguageClose, AdsItem, IncorrectCorrectAnswer, VersionStatement, NoWordsView and ErrorView. I want one consistent form, so I'll quote every key in all of them rather than fix only the language list. I'll also normalise "verLang : " to "\"verLang\": ". I'm not switching to a JSON library. The ltr and rtl payloads are preassembled entries and go in through ParenthesisEscape as before. That keeps the change to key spelling only and leaves escaping behaviour alone. It also leaves the fireOnContextMenu key in kwirl.props to be checked separately.

The existing unit rows need their expected strings rewritten. That covers the normal ltr/rtl case with parenthesis escaping, the superset/usual markers feeding ltr, and a non-numeric langs_ver falling back to 0. Each row should still show the exact layout with the quoted keys. The end-to-end test that searches for "cb({langList" and "verLang : 1}" must change to the quoted forms too, and so must the spell-check tests.